Drawing map labels and small circles on the overlay canvas is slower than it should be. Every distinct label name needs its own mask, so a map with many names keeps filling the label cache and starting afresh. Any circle or label that touches the image edge falls back to QPainter entirely. I want labels built from reusable per-glyph masks where shaping allows it, and edge-crossing circles and labels stamped with only their inside pixels set. The output must stay pixel-identical to what QPainter paints, including accented letters, kerned pairs, ligatures and complex scripts.

Today `QImageCanvas::stamp` walks the stamp's bit words row by row. For every set bit it computes a pixel position from `countr_zero`. It gives up, returning false, whenever the stamp does not lie wholly inside the image. `circle` and `text` then paint with QPainter. Labels are stamped only from whole-label masks in `_cache->text(text)`. Each new name costs a full rasterisation and a slot in a cache that restarts when it is full. `toRgb` also goes through `paletteColor` on every stamp call.

The largest gain is in labels. Names reuse the same few dozen glyphs, so I want the cache to produce a glyph run: the glyph stamps plus their horizontal offsets. I stamp each glyph at `_textX + x[i]`. Shaping can break this. Kerning, ligatures, combining marks, tabs and right-to-left or CJK text may not split into independent glyphs. So the cache must report when a run cannot be composed, and I fall back to the whole-label mask and then to `drawText`. That means `_cache->text` returns a pointer that may be null. I keep one `GlyphRun` member on the canvas and reuse it from label to label rather than allocating per call. The header has to include the stamp cache header instead of forward-declaring, and its class comment should say that labels are composed from glyph masks.

Glyphs near the edge make clipping unavoidable, so I need a clipped stamp. It takes 64-bit anchors because glyph offsets are added to `_textX`. It returns early for an empty stamp or one wholly beside the image. When the stamp is wholly inside it delegates to the fast `stamp`. Otherwise it goes through the stamp's pixel list and bounds-checks each pixel, doing the row arithmetic in `int64_t`. Clipping this way matches QPainter only if QPainter's pixels inside the image do not depend on where the edge cuts. For one-pixel cosmetic outlines and unantialiased glyphs that should hold. So `circle`, within `maxCircleRadius`, can stamp clipped whenever `_bits` exists and stop falling back at the edge. Without `_bits` both paths still use the painter.

For the inner loop, I would rather have the cache precompute each stamp's pixel offsets for a given stride. Then `stamp` just writes `anchor[offset] = rgb` from an anchor at (x, y) computed in 64 bits. This relies on the line length being a whole number of `QRgb`s, which holds for 32-bit images. The offsets and pixel lists need adding to the stamp type, and how offsets are cached per stride needs a look. I also cache the sixteen palette colours in a static table inside `toRgb`. Other numbers still go through `paletteColor`.

Edge cases to keep in mind: zero-width stamps, such as a label of spaces, must set nothing. Anchors far off the image must not overflow. `text` already rejects positions beyond `_width + 64` / `_height + 64`, and that bound is what keeps the int baseline safe. Glyph offsets may run negative or far past the edge, and clipping handles both.

Tests should compare stamped output against direct QPainter painting. `stampsMatchDirectPainting` should add radii 100 and 300 so large, edge-crossing circles are covered. A new data-driven label test should draw a few hundred random names from an alphabet with German and Czech letters, plus kerned pairs, ligatures and complex scripts. A data column records whether each set is expected to be composed from glyphs or from whole-label masks, so the fallback path is exercised and checked too.